Today a copy in Copies_tab can name a title that does not exist, or no title at all, and a title can be deleted while its copies stay behind. The database should refuse all of these, so every copy always belongs to a real book. Clearing the book data must also keep working once this rule is in force.

The header's ColumnDef can describe a column's default, whether it is NOT NULL, and a length constraint whose name follows a fixed pattern. It cannot say that a column must point at a row of another table, so Copies_tab.BookID is only declared an integer. I am adding a references field in "Table(Column)" form and a foreignKeyName helper that gives "FK_Copies_tab_BookID". Keeping the name predictable, like lengthConstraintName, is better than letting each server choose one. It means the key can be found, checked or dropped later. A referencing column is always NOT NULL.

Other code has to follow. Clearing the books must empty Copies_tab before Books_tab. Code that creates or upgrades the schema probably needs to emit the key. Old databases may have copies without a title, so the reading joins should stay LEFT JOINs there. Tests should cover four refused cases: an insert with a missing title, an insert with a NULL title, an update to a missing title, and deleting a title that has copies. After each, the valid copy must still be there.